The command-line handlers are named inconsistently. Most of the desk code now uses capitalized method names such as RenameFolderNode, BuildPicture and SelectedCount, but the CLI entry points still use lowerCamel names. The list and store handlers should follow the capitalized convention. They are declared in a shared header, defined elsewhere, and wired into the command table, so every place that refers to them has to agree. The behaviour of `list` and `store` for users must stay exactly as it is.

The command table kCommands pairs each command word with a handler pointer in px::cli and a usage string. Right now "list" points to px::cli::runList and "store" points to px::cli::runStore. The header declares both as int functions that take const Args&, and each has a definition in its own source file. I am renaming these two to RunList and RunStore as part of the wider capitalization pass. The same pass also renames methods on the desk side, for example DeskCarry's private RunStore(files, folder, move) and DragWindow. The other handlers in the table, such as runSplit, runCopy and runAccounts, keep their current names for now.

This is a plain rename. Signatures, the command words, and the help text all stay the same, so parsing and `usage:` messages are unaffected. The declaration, the definition and the table entry have to change together, or the build will fail. Any other caller of px::cli::runList or px::cli::runStore, such as tests or scripts that call the functions directly, also needs checking and updating.

One thing to watch is that the desk class now has a member also called RunStore. That member lives in its own class scope and has a different parameter list, so it should not collide with px::cli::RunStore. I still want to confirm that no file pulls the namespace in unqualified in a way that makes a call ambiguous. A test only needs to pin down that `list FOLDER` and `store FILE... --into FOLDER` still dispatch and behave as before. Compiling and linking cleanly is the main check.